When the certificate database cannot write one of its files, last_error only says "Error: Failed to write file <path>". The user gets no cause. They cannot tell a full disk from a file that is a symbolic link. When the failed write belongs to a rename or removal, the message also leaves out which change was refused and on what. The error text should end with the system's reason, such as "File too large" or "Too many levels of symbolic links". When the write is part of a rename or removal, the message should first name that operation and its target, so the dialog the user sees explains what did not happen and why.

Right now every refused write ends the same way. A refresh through rebuild, a rename_server, a remove_certificate, a remove_server and a write_content_file all leave last_error as "Error: Failed to write file " plus the path. It does not matter whether the size limit stopped the write or whether the target was a link the database will not write through. The tests only pin that bare prefix, so they cannot tell these cases apart. The manager page shows the same text in its boxes.

I want two layers in the message. The innermost part stays "Failed to write file <path>" and gains ". " plus the OS error string. That string is probably taken from the errno the write or open hit, which gives "File too large" under the SIGXFSZ-style limit and "Too many levels of symbolic links" for a linked file. When the write happens inside a larger operation, the outer operation wraps it with "Error: Failed to rename <what>. " or "Error: Failed to remove <what>. ". The target is the entry folder or certificate path. A direct write keeps the plain "Error: " prefix. That is why the refresh and add-to-content-file cases stay bare, while rename and remove-certificate gain the prefix.

I could build the whole string at each call site. That would repeat the reason lookup in many places, so I would rather have the write routine add the reason and the operations add their prefix. Some details need care. The rename of a certificate names the certificate path, not the folder. Removing an only certificate fails on the index, yet it still names the certificate. Renaming an entry whose folder is a link names the folder path.

In this test file, the full-disk test should expect ". File too large" on both the index and the content file. The symlink test needs each case to carry the full message up to the reason, and every case then appends ". Too many levels of symbolic links". Files are still checked as unchanged. The removal and manager-page tests need the same kind of update, for instance the rename of SRV1 and the removal of PROJ_1234.